The recharge record and battery worksheet in the generated report number power supplies themselves, as "Supply 1", "Supply 2" and so on. They ignore the label a user gives a supply in its set-up. Both tables should name supplies the way the rest of the documents do, including the label, so that site staff can match each row to the actual supply.

Today RechargeRecord walks advice.Sources and keeps a running supplyNumber counter. A source with SaveIndex < 0 becomes "Control panel" plus the panel name, and every other source becomes Format("Supply %d", ++supplyNumber). BatteryWorksheet builds its own "Supply %d" from the loop index. Neither looks at the supply's label. The counter also depends on the order of advice.Sources, not on the supply itself. I want one naming rule: SupplyName(psu), which gives "Supply 1 (Plant room)", and a SourceName helper that wraps it. SourceName looks up the save index in canvas.Tiles(). If the index is out of range, or the tile is not a TPSU, it falls back to "Supply".

To reach the tiles, RechargeRecord now takes the TCanvas. The header, BuildDocument (which passes source.Canvas), and the report PDF test that calls RechargeRecord all need updating. The test should still check that every row's second-column entry appears in the worksheet.